The single-instance guard is keyed by the program folder. What really has to be kept to one client is the data folder where a user's games, settings and crash marker live. When the data folder is on a disk that keeps no Unix modes, such as FAT, exFAT or NTFS, the lock folder beside it cannot be made private. A second start then runs beside the first, and they overwrite each other's settings. One client per data folder and user is wanted, on whatever disk that folder sits. A start must still run alone when the user's own data disk cannot hold a private lock. When no lock can be had anywhere, the message should say which folder was tried.

Today `CSingleInstance` resolves the program folder with `realpath` and names the instance from that and the uid. `InstanceLockFolders` gives a single place, the data folder's "instances". `Claim` opens the first lock that opens, then tries `Take`. If nothing opened, or the lock proved unlockable, it prints a generic line and returns true, so the start runs unguarded. On a FAT mount, `MakeOwnFolder` cannot get the folder to mode 0700. `Open` fails, and every start on such a disk runs beside the others. The key is also off: the caller will now pass the portable program folder or else the user's data folder, so the name has to be derived from a data folder.

Resolving the data folder is its own problem. On a first start the data folder may not exist yet. `realpath` then fails, and the old code fell back to the raw string, while a later start after creation would get the resolved path. Two starts of the same folder could pick different names. I'll add `DataFolderIdentity`. It walks up until some prefix resolves, then appends the missing tail as written. A first start that makes those folders ends up with the same path a later start resolves. If no prefix resolves, for example a relative path without a slash, it returns the input unchanged. Empty components from doubled slashes are skipped, and a tail under "/" is not given a doubled slash.

For the places, I'd rather keep the lock beside the user's data when that works. The order is: data "instances" closed to others, then the private runtime folder under `RuntimeBase()` closed to others, and last the data "instances" again with the weaker `kUnwritable` privacy. The last fits a disk that shows everything readable but not writable by others, as FAT at umask 022 does. A disk writable by all, such as a mount at umask 000, fails every check. The privacy requirement moves into `CInstanceLock`, and the folder's mode is read again after `chmod`. The header then needs `InstanceLock.h` for `ELockPrivacy` instead of a forward declaration.

`Claim` changes meaning in one spot. A place counts if it opens and either the lock is taken, or locking works but someone else holds it. An opened but unlockable lock now gives way to the next place instead of ending the search. The held-by-another case keeps `m_lock` and goes on to the hand-over as before. Only when no place keeps `m_lock` does it print and return true. The message now names the data "instances" path, or "none" without a data folder, through `EscapeForLog`. I need `<string>` for the path walk.

I considered simply always using the runtime folder, but that changes where every existing user's lock lives. It also depends on a runtime base that may be missing. Keeping data first preserves current behaviour on ordinary disks. The caller in the app's `OnInit` must pass the portable program folder, or else `UserDataFolder()` when it is not empty. The old `programFolder` parameter names should be renamed so the contract reads correctly.

Tests should pin `DataFolderIdentity` for a wholly existing path, a symlinked prefix, a missing tail under an existing parent, a missing tail directly under "/", and a relative name. They should check that `InstanceLockPlaces` returns the three entries in order and drops the ones whose base is empty. `Claim` should fall through to the runtime place when the data folder cannot be made private. It should still hand over when another process holds the lock, and it should return true with the named folder when every place fails.